The life-table procedure finds the level for a weighted mean difference and its standard error, but it cannot report the power of the test. Several other procedures are getting power at the same time. Life table should compute power for the same normal test that it already uses for the P-value. It also should not assume that its parameters always start at position 2, because the list start can change.

Today LifeTable puts its three quantities at fixed positions: kMeanDiff = 2, kStdError = 3 and kTables = 4. BuildParameterList fills positions 0 to kPositionCount - 1 with their own indices and then overwrites those three. EvaluateCriterion, OpenGroupGrid and ApplyGroupGrid all read those constants. To add EvaluatePower I use the same inputs that EvaluateCriterion passes to PValueZ: the estimate, a zero null value, the standard error, and Sides built from TailCount and RejectInLeftTail. I pass s.value(0) as alpha to PowerOfZTest from numeric/power.h. Sign, WilcoxonSignedRank and ChiSquareHomogeneity are moving the same way, so I follow their pattern.

I replace the fixed constants with members meanDiff_, stdError_ and tables_. Their defaults of 2, 3 and 4 match the old layout. BuildParameterList now sets them from StartParameterList(s), so everything later follows wherever the procedure's own parameters begin. That function probably does the old fill loop for the leading slots, but I still need to check it. The members are private, so any outside code that read kMeanDiff and its siblings needs a look. The grid code has to compare against the members: the clicked check, the LastPosition < tables_ guard, and the store calls.

A test should check that power at a zero estimate is roughly alpha and that it grows with estimate divided by the standard error. It should also check, for one and two tails, that the grid still fills the right boxes when the parameter list starts somewhere other than 2.